When a transfer toast is acted on before the navigation shell exists, its file transfer centre should open as soon as the shell is available. Today it waits for the shell to be first shown, which ties the pending action to visibility rather than to the shell's existence.

Right now `TandrelContainerScreen::showEvent` uses `m_shownOnce` with `std::exchange` so that, on the first show only, it queues `NotificationManager::shellShown()`. That call runs pending actions and opens the one centre that an earlier `executeNotificationsAction` could not open. Tying this to a show event is fragile. The hook depends on when and whether the screen becomes visible, not on the shell being there. The screen also has to carry a one-shot flag just to filter out repeated shows. What matters is that the shell has been built.

So I'll queue the call from the constructor with `QTimer::singleShot(0, this, …)` and drop `showEvent`'s part in this and the `m_shownOnce` member. Deferring to the event loop rather than calling inline is deliberate: construction has probably not finished at that point, so the target's shell check may not succeed yet. Using `this` as the context means the call is skipped if the screen is destroyed before the timer fires. Because the constructor runs once per screen, the guard is no longer needed. If a second shell were ever built, the manager's own state, probably `m_centreWanted`, still has to keep the centre from reopening.

I'll rename the manager method to `shellReady` and update the header comments to say "built" instead of "shown". The test should still pin down two things. Nothing opens while no shell exists. The first `shellReady` opens the centre exactly once, and a second call leaves the count at one.